Registering and unregistering named objects in TTDXObjectHolder is slower than it needs to be. Looking a component up by name already uses an already-lower-case name as its own key, but adding or removing a name always builds a lower-cased copy, even though names are mostly lower case. Loading documents with many named objects pays for that on every one. Adding and removing should be as cheap as finding, with all three using exactly the same key so that name matching stays case-insensitive for ASCII letters.

Today FindComponent checks whether the name holds any ASCII capital from A to Z and only calls ascii::toLower when it does. addName and removeName call ascii::toLower unconditionally, so each registration and removal allocates a new string for a key that is usually identical to the name. addName also looks the key up in m_byName twice: once to find an earlier owner, and again after that owner's removal to see whether the object already holds the entry.

I want one helper that computes the key the way FindComponent does now, and I want FindComponent, addName and removeName all to use it. That way the three cannot drift apart. If the lookup folded case one way and registration another, some names would silently stop being found. Sharing the existing test also keeps case folding limited to ASCII, which probably matches what ascii::toLower does. In addName I can fetch the current owner once. If it is the object itself, there is nothing to do. If it is another object, removeName(before, name) drops that entry, and then the new one is inserted. The outcome is the same as before. removeName is given the new object's name rather than the old one's, but it maps to the same key, and ASCII lower-casing keeps the length, so the m_nameLengths count it decrements is the right one.

A test should register objects under lower-case, mixed-case and upper-case names and find them with any casing. It should add a second object under a differently cased spelling of the same name and check that it takes the name over. It should re-add an object under its own name and check that the name-length counts do not grow. Finally, it should remove an object using a different casing and check that the entry disappears.